In the ListBox, a double-click reaches the press hooks only once. Qt delivers the second press as a double-click event, so onMouseDown and onCellPressed never see it. In the calendar list, each press should toggle the checkbox, so a double-click should leave it as it was. Right now it ends up toggled. Every press, including the second press of a double-click, should reach the hooks and be able to consume it.

Today mousePressEvent maps the viewport position into the list's own coordinates and calls onMouseDown. If that doesn't consume the press, it finds the cell under the point and calls onCellPressed with the cell-local offset. Only when neither hook consumes does it fall through to QTableWidget. Qt routes the second press of a double-click to mouseDoubleClickEvent instead, and we don't override that, so the hooks never run for it. I'll move the hook logic into a helper that returns whether the press was consumed. mousePressEvent and a new mouseDoubleClickEvent override will both call it.

The catch is that QTableWidget's own double-click handling probably passes the event on to mousePressEvent. That would run the hooks a second time. I'll set a flag during the base call, restored with QScopedValueRollback, so mousePressEvent skips the hooks while it is set. A consumed double-click must not reach the base class at all, so selection stays untouched. The interface comment needs to say that each press counts. Tests should pin down a few things: the hooks fire twice with the right coordinates, the second press can land on a different row, a consumed double-click leaves nothing selected, and in the calendar a double-click leaves the box as it was.